The task list misbehaves in three ways. When a task fails, its row still looks like a normal progress row and even gets an enter-game button. When a row is deleted, the rows below move up but their enter-game buttons stay behind, so a finished game's button ends up on the wrong row. Setting the size text from a download thread can also block that thread for a while. A failed row should plainly say it failed, and buttons should follow their tasks.

Today the header keeps per-row state keyed by index and never renumbers it, on the assumption that the next refresh rewrites every entry. That holds for phase, percent and texts. It does not hold for the enter-game buttons, because nothing refreshes them. After a delete the dialog only hides the deleted row's button, so a shown button keeps its old index, which now belongs to a different task. I'll add MoveEnterButtonsUp(row). Each button from `row` down takes the visibility of the button one index below it, and the old last one ends up hidden. To read visibility I check WS_VISIBLE in the window style, not IsWindowVisible, since the parent may be hidden. I'll document this exception in the header comment.

For failure I'd rather not add a new per-row flag. A row phase beyond the task's own 0–2 can carry it: kRowPhaseFailed = 3, drawn as a centred failure text in the bar cell in place of bar and percent. The dialog maps a failed task to that phase both on refresh and on its final progress, and shows the enter button only for finished tasks. SetItemSize currently uses SendMessageTimeout with a bounded wait. Posting a private message with row and KB, and formatting on the UI thread, means the download thread never waits, so the header comment changes to match. Tests should pin two things. First, a failed row draws the text and no bar even with progress set. Second, after deleting row 0 with row 1's button shown, button 0 is visible and buttons 1 and 2 are hidden.